A full picture of a large data set draws in one go, so the viewer stays unresponsive until the whole frame is done. I want a full picture that runs past the frame budget to arrive a few pieces at a time between turns of the event loop. Input arriving mid-picture should drop it in favour of the reduced interaction picture. Once left alone, the finished picture must match one drawn whole, pixel for pixel.

Right now display() draws the whole full picture before returning, with cached or immediate drawing. Nothing lets a slow frame yield to input. The cached path already replays a model as pieces, looping over them with replay or glCallList, so splitting a frame at piece boundaries is the natural seam. I would not invent a separate lower-detail scheme. The frame should carry state: begin it, continue it under a budget, report whether it is still in progress, and let the idle callback show further pieces. When the user interacts and a full picture is known to be slow (full_frame_seconds), display() should abandon the partial frame and show the reduced picture. One edge case: the "Special " mode leaves the grid's material set after drawing, even where the grid is empty. When a frame stops part way and resumes, that state must still come out the same, so the cached drawer probably needs to restore the grid colour at the end of the last piece. The benchmark frame also has to drain the pieces before glFinish.

The frame test should set a small piece_vertices and a zero frame_budget. It should then pin down four things. First, a frame is still in progress after display(). Second, interaction with a slow full frame ends it. Third, a fresh frame left alone takes more than three steps. Fourth, its pixels equal a whole-frame read-back with a substantial drawn area. The test must restore piece_vertices and the draw-cache setting afterwards.